While a live acquisition waits for a trigger, the main screen gives no sign of it beyond the red caption. Users also want a measurements window ("Pomiary") that shows frequency and Vpp for each block as it arrives. A picture of the screen as it is actually displayed on high-density displays is also needed.

TW1 implements ScreenView. Today it shows progress through ProgressBar1 and the recovery state through a red caption, but it never says that a trigger is being awaited. It also has no signal for when a full block has landed. For the waiting state I put a WaitingNote label over the progress bar, and SetWaitingForTrigger shows or hides it. I compare against isVisibleTo(this) rather than isVisible, so the state stays correct while the window itself is hidden. WaitingForTrigger reads back the same state for tests. BlockComplete forwards to BlockShown with the labelled timebase, and BlockShown calls the optional OnBlockShown callback. Program wires that callback to the measurements window, so TW1 stays unaware of it.

ShownPicture returns the client image scaled by devicePixelRatioF with FastTransformation, which copies how paintEvent draws it: blocks of pixels, not smoothed. At a ratio of 1 it returns the image unchanged. Tests should check that the note stays visible from the red caption until the next block, and that the frequency and Vpp readouts are correct.